When a filter query's screen is closed while the explain call is still running, the run goes on and sends the row query anyway. Nobody is left to see those rows, so the request only adds load on the server. The run should stop after the call already under way once the view is gone.

Right now `ask` takes the session, the request and the `explainOnly` flag. It does the explain call, and unless `explainOnly` is set it goes on to fetch the rows. Its only check between the two calls is whether the session still exists. `FilterQueryState::_run` already holds a guarded pointer, `self`, to itself, and it probably uses it after the await to tell whether it is still alive. That guard is never passed down, so `ask` cannot tell that the state has been destroyed in the meantime.

I'll pass a `QPointer<QObject>` for the view into `ask`. After the explain reply comes back, I'll return the explain answer early when the view is gone, just as `explainOnly` does. I won't throw here, because a missing session is still the one case reported as "Not connected." The call already under way can't be cancelled, so this only prevents the second call. A test should destroy the state while explain is pending and check that no row query reaches the server.